Config.ini is handled as Windows-1252 bytes, but operators sometimes save it in UTF-8, with or without a byte-order mark. A folder such as "/srv/Empfänge" then shows up garbled in the form. Once that value is changed and saved, the file comes back in a different encoding from the one it had, which breaks other tools that read it. The file should be read correctly in all three forms and written back in the same form it was read in, mark included.

The unit under test loads Config.ini into the form and a values table, which is read through accessors like CfgSave(), and those values are kept as Windows-1252 bytes. The config module is gaining DetectEncoding, Decode and Encode. A leading BOM means UTF-8 with mark. Pure ASCII and anything that does not decode cleanly as UTF-8, such as a stray lead byte, count as Windows-1252. Valid UTF-8 with high bytes counts as UTF-8. Characters that Windows-1252 cannot hold come out as '?', so those cannot be written back unchanged. I want to check at the form level that this encoding is remembered from load to save. It is not enough to test the helpers on their own. Probably the form load and the save path both need to go through Decode and Encode and keep the encoding they detected.

The test should cover the plain Windows-1252 umlaut, UTF-8 and UTF-8 with BOM. In each case the folder replaces /srv/nc/save in the standard file. The memo must show "/srv/Empfänge" and CfgSave() must return the Windows-1252 form. Then I unlock, change the dwell time to 40, confirm and save. The written file must start with the mark followed by the first line, and must end with the original folder bytes, so the unchanged value keeps its encoding. Config.bak has to be removed between rows because each save makes a backup.